Several source files define file-local helpers and constants under the same short names. The debug window and the variable list, for example, each have their own line-height constant with different values. When those files are compiled together in one translation unit, the names clash and the build breaks. The goal is for the project to build that way with no change in behaviour: the debug window must still lay out and draw its log exactly as it does now.

The debug window defines kLineHeight = 14 at file scope. It uses it to work out how many log lines fit in the box, (kLogHeight - 4) / kLineHeight, and to place each line vertically. The variable list file also has a local kLineHeight, an int32_t equal to 10. Each file compiles fine alone. If the sources are merged into one unit, probably for a unity-style build, the two names collide. Other files have the same problem with loadU32, putInt32, kMinTypeBytes, wrapInto and a private percentOf, and each of those is being given a distinct name or moved to a shared helper.

I'm giving this constant a name that says which dialog it belongs to, instead of nesting namespaces or excluding files from the combined build. Renaming is the smallest step, matches what the other files are doing, and keeps the code readable. Only the declaration and its two uses in drawDebugWindowPage change. The value stays 14, so the number of lines that fit and the spacing between them are unchanged. I still need to check that no other file uses the bare name in a way that would collide again. The test that matters is that the combined build compiles. The page should also still show the same number of trailing log lines, with the first at y = 2 and each following line 14 pixels lower.